Several error snack bars are built by hand from the same pieces: the untranslated "Error: " prefix, a translated sentence, a blank, and a detail such as a file path, a reason or a save error. This happens for the rejected saved build, failed autosaves, a stopped calculation and a failed save. The copies are long and easy to get subtly wrong, for example by dropping the blank or the prefix. Every such message should come out in the same form, word for word as today, without repeating how it is put together.

Today HomePage::init, autosaveTick and showPassFailure each concatenate QStringLiteral("Error: "), translate(...) of a sentence, QLatin1Char(' ') and a detail, then pass the result to showErrorSnackBar(frame_, text). saveBuild repeats the same pattern with "Your build could not be saved:". The only part that differs between them is the sentence and the detail, so the assembly belongs in one place next to showErrorSnackBar. I will add an overload that takes the context, the sentence key as a const char*, and the detail. It builds the same string: the prefix untranslated, the key through translate(QString::fromUtf8(key)), a blank, then the detail. I prefer this to one general formatting helper because every caller has exactly this shape. The plain-text overload stays for messages that don't fit it.

The translation keys must not change. Where a sentence was split across adjacent literals, I join it into one literal with the same single space, for example "it is kept under savedstate.rejected in", so existing translations still match. In init I fold the " (reason)" suffix into the detail: the path or the keep error followed by " (" + reason + ')'. The visible text is the same as before in both branches. autosaveHeld_ is still set only in the keep-error branch.

While I'm here, kRejectedStateKey has just one user, so the restore code can use the literal "savedstate.rejected" directly. The repeated "cannot read" handling in Preferences::load can become a small lambda. A test should check the exact snack bar text for each message: the prefix, the translated sentence, one blank, the detail, and the parenthesised reason in both restore branches.